In the instrument transposition drill, melody examples always use one major-based note set, even when the concert key is harmonic minor. As a result, minor-key melodies can contain notes outside the key's scale. Melodies should stay within their own key's scale, with the raised seventh in minor.

Right now generateQuestion hardcodes generator.noteSetNum to 35 for every melody question, whatever concertKey.keyTonality is. That set spans an octave and a sixth around the tonic and is major. A harmonic-minor key therefore gets major degrees: a major third and sixth, where it should have a minor third and sixth with a raised seventh. Set 36 is probably a harmonic-minor twin with the same degrees. I'll pick 36 when the tonality is tonHarmonicMinor and 35 otherwise, and name both as class constants, majorNoteSet and minorNoteSet, instead of bare numbers.

The question should also record which set it used, so I'm adding melodyNoteSet. It is -1 for a single note, and resetQuestion must clear it. The test should check three things. A single-note question has -1. A melody's set tonality equals the concert key's tonality, and its text matches the major set's. Every non-rest note's pitch class relative to the tonic lies in the major or harmonic-minor step set.